At startup the program loads its own translation files (.qm) from its folder, reading them byte by byte so that non-UTF-8 folder names still work. If one of those files is replaced by a named pipe or a device, startup can hang for ever waiting on it. A file over the size limit is also cut short and handed to the translator instead of being turned down. Loading should accept only plain files, refuse oversize ones outright, and behave the way the project's other whole-file reads already do.

Today loadOwnTranslations opens the .qm file with fopen in "rb" mode. It reads 64 KiB blocks into the vector until the read returns nothing or the vector reaches the 64 MiB cap, then passes whatever it has to QTranslator::load. There are two problems. fopen on a FIFO waits for a writer, so a stray pipe in the program folder blocks startup. The cap only stops the loop, so an oversized file is quietly truncated and still loaded.

The project already has readWholeFile, which does what is needed. It checks is_regular_file first, gets the size by seeking to the end, rejects anything larger than the limit, and fails cleanly on bad_alloc. It is declared in a header about workspace and disk text, though, which is the wrong home for a platform-level translation loader. I'll move it into SafeFile next to the other careful file helpers, and have the old header include SafeFile.h so its current callers keep compiling. Then loadOwnTranslations becomes a single call with a named 64 MiB limit. I'll keep the !bytes.empty() check so an empty .qm still counts as not loaded. The byte vectors switch to std::uint8_t to match the helper's signature, and <cstdio> can be dropped. The path stays a std::string of raw bytes, which probably keeps Shift-JIS folder names working on POSIX, but I should still look at how Windows treats that path.

Tests should cover four cases. A normal .qm loads. A missing file returns false. A FIFO named plastora_ja.qm returns false at once instead of blocking. A file just over the limit is rejected rather than truncated.